The recovered-files list in the main window misuses its width. The file-name column stretches while the properties column is stuck at a fixed width. With some languages or fonts, the property texts (the longest in the list) get cut off. The columns should follow the language's font so every cell reads whole.

Right now BuildBottomPanel sets column 0, the file name, to QHeaderView::Stretch, and pins column 2, the properties, to 330 pixels. ApplyLanguage then sets the header's minimum section size to column 0's heading hint. Names of saved files are short and of a known shape, but the property strings are the longest texts in the list. A fixed 330 ignores both the font and the language, so the long texts are the ones that get truncated. The short names meanwhile take all the spare room. I'll make column 2 the stretching one and drop the fixed 330. The name column gets an explicit width: the larger of a sample name such as "FILE00000.jpeg", measured with the icon and margins via the style's item-view size, and the heading hint.

That work belongs in a new FitFileListColumns, called from ApplyLanguage, because the widths depend on each language's font and headings. When the stretching column gets little room, as in a tool column beside a narrow window, the minimum section size should cover both the name and property headings. The list then scrolls sideways instead of clipping. The scan-through-the-window test should also check that every text is whole once a scan finishes.